Number boxes in our dialogs should take exactly one number and refuse anything else. Today text like "5mm", "2,5.3" or "1..5" should not pass as a number. A box should accept an optional sign, digits, and a decimal separator that is either a point or a comma. It may also carry an exponent and surrounding blanks. It must refuse any stray character before, inside or after the number, and it must not read thousands grouping. This has to hold whatever the user's number format is, because a silently misread clearance or stock offset ends up in the model.

We already have `platform::parseTypedReal`, which refuses what is not finite, and `parseFixedReal` for stored settings. I don't think either is the rule a dialog box needs. What the user types can use a comma as its decimal point and can carry blanks or tabs around it. Anything left over after the number has to sink the whole entry rather than be dropped. The dialogs probably read the leading number and ignore the rest, or fail only on outright garbage. So I want one strict reader, `platform::parseBoxReal`, that gives back an optional double and nothing when the text is not wholly one number.

The cases belong in one table, shared under `tests/support/typed_numbers.h`, rather than copied into each dialog test. The WCS, origin-stock and sort dialogs can then run the same inputs through their own boxes. `takenBy` with a range tells each of them whether to expect a value or a refusal naming the box, such as "Clearance: a number from -1000000 to 1000000". In this file I walk `typedNumbers()` and check that the reader returns each entry's value. I also pin the case where the user's decimal separator is itself the comma, via `setNumberFormat(",", ".")`. There "12,5" is 12.5 and "1.000,5" is refused, so grouping is never read. " .5", "-.5", " 1E-05" and "\t3,\t" are all accepted: a leading point, a leading sign, an upper-case exponent, tabs, and a trailing separator with no fraction.

The table alone won't find the edges I haven't thought of, so I add a seeded generator with `std::mt19937` and a fixed seed so failures repeat. It makes 2000 numbers, each built from an integer, a fraction, an optional + or - sign, a point or comma, and an optional e/E exponent between -30 and 30. Each gets up to two spaces on both sides. The expected value comes from `std::stod` on the same digits spelled with a point. I compare with exact equality, so the reader must round correctly. Building the value by hand from digits and a power of ten would drift, so the reader probably has to normalise the comma and then use a correctly rounding conversion.

Each generated number also gets a typo, and the typo must be refused. The stray comes from a list: x, comma, point, e, +, -, "mm", " 1", "..", "E+". It either goes in front together with an "x", so the prefix can never form a valid sign, or just before the separator, or at the end. At the end a sign is followed by a 1, so "1.5+1" and not merely "1.5+". These traps matter. Appending "," after an exponent or to "1.5" must fail, even though a lone trailing comma after an integer like "3," is fine. The separator may appear once, and only before any exponent. "12 1.5" must fail, so blanks count only at the ends.

The dialog tests elsewhere depend on this reader and on the shared table. Their refusal texts change to name the box and its range, for example "Bandwith: a number from 0.001 to 1000000" in place of the old band width sentence.